Running `export` on an Access table with complex columns does not give their contents in a form a script can take apart. A multi-value column should come out as a JSON array of its values, and an attachment column as an array of objects with the file name, type and data. A version-history memo should come out as its current text. Separately, when a value fails to decode partway through a row, no part of that row should reach standard output. Earlier rows stay whole, the exit code is 1, and one error line names the record, the field and the offending bytes.

The recordset layer shows a complex column as a memo-typed field whose value is the datasheet text, for example "value1; value4" or "test_data.txt; test_data2.txt". The individual entries come separately through `ComplexItems`, and only for the field ids that have them. If `export` writes the field value as it does any other text, a multi-value comes out as one joined string and an attachment as its file names with no content. Splitting the joined text on "; " would go wrong whenever a value itself contains that separator. So export should ask for the entries of each complex column and build the array from them.

For the output shape I want attachments as objects with "name", "type" and "data" keys, in that order. The data should be encoded as the hex helper produces it for "Attachment 1". A row with no attachments gives `[]`, not null. In the jackcess complex-data table, row 3 pins the whole arrangement: the plain text and memo columns, the version-history column reduced to its current text "row3-memo-again", the four multi-values in order, and an empty attachment array. The other recordset test shows that sorted recordsets keep the text but lose the entries. A plain `SELECT *` is what export opens, so the entries should be available there. If a transfer path ever sorts, that still needs a look.

The second problem is partial output. As the code stands, export probably writes each value as soon as it decodes. A failure in a later column then leaves half a JSON line on stdout ahead of the error, and anything parsing the stream line by line chokes. I will build each row in a buffer and write the line only once every value has decoded. A failure then leaves earlier rows complete and nothing of the current one. The error text should carry the record number, the field name and the raw bytes in quotes, so that a user can find the bad value.

To test that without depending on a fixture, I will hand-build a small dBase III file in the test. It has a version byte of 0x03, the record count at offset 4, and the header and record lengths at offsets 8 and 10. It has two field descriptors, NAME C(4) and QTY N(3,0), a 0x0D terminator, and records that each start with a space deletion flag. It ends with 0x1A. That needs `<cstring>` for `std::strlen` when placing the field names. The records "nail 12" and "bolt 7x" give a numeric field " 7x" that cannot decode. Since that test builds its own table, it does not need the shared fixtures, so it does not call `QM_REQUIRE_SHARED`. The Access test does call it.

The edge case worth pinning is the failing row coming first. Standard output must then be the empty string, not an opening bracket. In the other order, stdout must be exactly `["nail",12]` and a newline. In both cases the exit code is 1, and in the second case stderr is exactly one line containing `record 2, field QTY: " 7x"`.

Apart from the CLI, the recordset already exposes the entries and the field's `complex` kind. The work is in the export writer: choosing arrays when the kind is multi-value or attachment, and the row buffering. I will keep the attachments.accdb check to its first two rows, which are enough to fix both the empty-array and the single-object forms.